Opening a database today always requires a writable file. A read-only copy, such as one on a CD or one with the read-only attribute, cannot be opened even by parts of the program that only read it. Callers also cannot tell "the file is missing" apart from "the file is there but unusable". Separately, there is no proper way to group writes into a transaction that waits a bounded time for another program's lock, rolls back cleanly, and reports a commit as successful only when the data really reached the file.

Right now Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Because SQLite opens a read-only file "read-write" without complaint, open then checks sqlite3_db_readonly and refuses the file. That check is correct for writers, but it shuts out readers of a read-only copy. The busy timeout is a hard-coded 2000 ms with no way to change it. The only failure signal is a message string, so a caller that wants to act on "not found" would have to parse text. I'll add a mode parameter that defaults to read-write. In read-only mode it opens with SQLITE_OPEN_READONLY and skips the writability check. I'll also add a failure kind with three values: none, not found, and not openable. Not openable covers a folder, an empty or foreign file, and a read-only file when write access is required. Both new parameters are trailing defaults, so existing callers keep compiling and keep their current behaviour.

For transactions, I don't want callers sending BEGIN and COMMIT through execute(). A failed COMMIT that nobody rolls back leaves a pending transaction on the connection, and later writes silently join it. So I'll add a scoped Transaction class, a friend of Database, that shares the connection. Its constructor begins the transaction and honours the busy timeout. Its destructor rolls back unless commit() succeeded, and a failed commit rolls back immediately and keeps the engine's message. Transaction statements passed to execute() should be refused; the implementation still needs checking for that. setBusyTimeout and kDefaultBusyTimeout make the wait adjustable, so tests can keep it short.

Tests use a second raw connection as the other program. When it holds a read lock, commit must fail within a bounded time, report the error, and leave nothing pending. When it holds a write lock, begin must fail. After a successful commit, the other connection must see the written value. Read-only open of a read-only file, and the failure kinds, need tests too.